Teams can now all answer at once from players' phones, and then a game's score is split among the teams instead of going to the one whose turn it is. The team totals dialog still offers to take back only one team's points from the last game. After a shared game, it should offer to take back every team's share of that game, label each team's amount, and restore all of them with one click.

Today the dialog asks the Teams model for lastTeam(), and if that is not kNone it builds a button reading "마지막 게임 점수 빼기 (name +points)". Clicking it subtracts lastPoints() from that one team's spin box and disables the button. With shared games, creditShares sets m_lastTeam to kNone and records a value for every team through playedLast(team) and lastPoints(team). So after a shared game the dialog shows no undo button at all. The operator then has to work out each team's share and fix the totals by hand.

I'll make the button depend on hasLastGame() and not on lastTeam(). I loop over the teams, keep those where playedLast(team) is true, and collect (team, points) pairs. Each label part is the name, then " +" for zero or positive points or a plain space for negative, then the number. The parts are joined with " · ". The lambda captures the pair vector by value and subtracts each team's points from its spin box. This handles both modes the same way. In turn mode exactly one team is marked, so the label is unchanged apart from having no space-free "%1 %2%3" formatting. I could have branched on shared() with a separate shared path, but reading the per-team data the model already keeps is simpler and does not care about the mode.

Edge cases: a negative share must keep its minus sign with no "+". A team that got 0 in a shared game still counts as played and shows "+0", which is honest. The indices come from teams.count(), the same loop that fills m_totals, so at() stays in range. The button still disables itself after one use. A test should check that after a shared credit the button lists every team and one click subtracts each share.